On a first start the program should open in a tablet aspect, where controls can be hit with a finger. Today the comparison table's rows, including the fixed code rows pinned on top, are only 18 px high. That is too small to tap reliably on a touch screen. Rows should be a finger high.

Right now the comparison view, SGConfronto, lays out rows 18 px high. Its fixed companion view, SGConfrontoFixed, holds the two code rows and is sized at 2 × 18, so it grows with the row height. The settings are gaining a tablet aspect that is on at first start (TabletAspect). Other controls are moving to a 40 px finger size: the tablet button becomes 40×40, the value box becomes 40 high, and the buttons bar grows to fit two such rows. The comparison table has to follow, or it is the one place left that is awkward to touch.

I want a single row-height value that comes from the tablet aspect. Both the main table and the fixed-rows view should use it, and the fixed view's height should be derived from it, not hard-coded. That keeps the two from drifting apart when the fixed rows overlay a scrolled table. The column widths should stay unchanged; column 3 stays at 177. The tests should check that row 3 is 40 high and that the fixed-rows view is 2 × 40. The code rows must still stay at row 0 after scrollToBottom.